Two failure cases in the print agent's handling of the server lack tests. First, when the link drops the server's answer to a label's Close-Job after the server has already acted on it, the label should print exactly once. The agent should answer the request with 200 and should not log that the job was refused or will not print. Second, a cancel kept across a stop should not stall the next start while the server is unreachable. Later, if the server returns having forgotten its jobs and reuses that job number for another till's label, the agent must leave that label alone.

The cancel tests already cover a cancel left pending at a stop and sent at the next start. They do not cover two things: an answer lost after the server took a step, and a job number that the server gives out again. The connection code is gaining a way to tell a lost answer from a cut wait, and it now records each job's identity. That identity is the job-uuid or, failing that, the creation time, name and user. These tests pin the behaviour end to end through the agent's HTTP endpoint.

For the lost answer, I have the relay drop the Close-Job reply 1500 ms after the server sends it. The label has then been fully taken by the server, so the agent has to ask the server rather than treat the missing answer as a failure. The test checks several things: the post returns 200, the relay counts exactly one dropped answer, and one new job file appears whose state is "completed". After the stop, the log contains neither "não será impresso" nor "Trabalho recusado", and the server's job list holds only that print. Together these rule out both a cancel and a retried duplicate.

The second scenario is longer, so I build it in stages. I put a relay in front of the server that stops the server once a Send-Document passes, and I point CUPS_SERVER at the relay. Then I post a label in a thread, wait until the relay reports the stop, terminate the agent, and read the kept-cancel file, which must hold exactly one line. Next I destroy the relay so its address refuses connections and start the agent again. The start must serve a request of its own in under 3 s, because the log still holds earlier connections and is not a reliable signal. The kept file must be byte-identical after the start and again after the stop.

Then the server forgets its jobs, and a new relay is built on the saved port, which is why I keep the port as a std::uint16_t and hold the relay in a std::optional. Another till's label is created directly on the server with job-hold-until set to indefinite, and the test asserts that it receives the kept job's number. Holding the label matters. If it printed at once, a wrongly sent cancel would change nothing, and the test would not catch it. Held, a wrong cancel would show up as a changed state. I need two small helpers, one that creates the held job through cupsCreateJob and the document calls, and one that issues Release-Job.

After the next start, the test waits for the log line that begins "O servidor de impressão não tem mais o trabalho N da impressora [etiquetas]: ". The other till's job must still be "pending-held". Once released, it must print once with exactly its own bytes and end "completed". After the stop, the kept-cancel file must be gone, because the agent has concluded that its job no longer exists on the server.

The file needs the cstdint and optional includes. The relay must support dropping an answer, counting drops, reporting that it stopped the server, and listening on a given port, and the server fixture needs a way to forget its jobs. Those pieces live elsewhere and still need a check that they behave as these tests assume.